Two benchmark harnesses each keep their own identical copy of the timing helpers. These are the clock reader, the EVENT line printer, the list of arrival timestamps and the formatter that turns those timestamps into microsecond gaps. The copies can drift apart, and that would quietly change the output format that the measurement scripts parse. We want one shared definition so both programs stay in step and print the same EVENT lines.

Right now this file defines `clock_ns`, `stamp`, the `ARRIVALS` vector and `gaps_in_microseconds` inside its anonymous namespace. The sibling harness has a near-identical copy whose only difference is the name of `stamp`'s detail parameter. `stamp` prints "EVENT name monotonic realtime [detail]" and flushes stdout. The gap formatter divides each difference between neighbouring nanosecond stamps by 1000 and joins the results with commas. Any tweak made to one copy and not the other would make the two harnesses emit different lines. I'll move all four into a shared header under a `bench` namespace and include it in both files. Each file pulls the names in with using-declarations, so call sites stay as they are.

`ARRIVALS` is shared mutable state. If the header defines it, it has to be `inline` or otherwise have a single definition, or linking breaks if more than one translation unit ever includes the header. The helpers need to keep their default detail argument, and `ROUND_TRIPS_RUNNING` stays local because only this file uses it. I should check that `<vector>`, `<string>` and `<ctime>` are still reachable for any remaining uses. A test, or just a run, should confirm both binaries still print byte-identical EVENT lines and the same comma-separated gap string.